Several tests that answer a real QMessageBox depend on a zero-delay timer grabbing whatever modal widget is active. If the box is not up yet, or never appears, the test fails unclearly or hangs. The box should be answered the same dependable way as the dialog tests.

Today realBoxIsTitledWithStopIconAndOk queues a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox and runs QVERIFY on it. That QVERIFY only returns from the lambda and does not end the test. A zero-delay timer also assumes the box is already modal when it fires. If the box shows late or never, the check misfires or exec() blocks. The timer also lives on past the test.

The FTP and GetFile tests already use whenModal. I'd use it here too rather than tune the timer delay. I'd keep its result in a local named answer, which probably ties the waiting to the test's scope. The recorded title, text, icon and buttons stay as they are. FileFlows has the same pattern and gets the same treatment. The tests should still pin down the box's title, text, icon and buttons.